The player's MPRIS Volume property is a fixed constant that desktop tools can't change. Make Volume reflect the sound output's own volume and let clients set it when the output has one, with no system-wide volume effect. Where the output has none, report 1 and refuse writes with a clear read-only error.

Today the bus exports Volume as a constant through getOne, so playerctl always reads a fixed value, and nothing ever passes a write on to the sound output. I am adding a volume getter and setter to the sound service table, where a negative value means the output has no volume of its own. The current backends all report none, the fake included by default. The bus handler decides: it answers PropertyReadOnly when the published snapshot has no volume, rejects NaN with an invalid-args error, and clamps everything else to the range 0 to 1 before queuing the call. The player loop checks outputVolume again before setting it. The property becomes writable with change signals, and Volume joins changedProperties.

The end-to-end test against the real backends should pin down the "none" case. A playerctl volume write fails with PropertyReadOnly in its errors, and reading Volume still prints 1.000000.